Every map, scan, book and show entry point takes a dungeon, its seed and its run outcome as three separate arguments. Each call site repeats the same "grow a dungeon, discard the report" boilerplate, and nothing ties the three values together. I want one finished-run value that these functions accept instead.

Right now dungeon_dot takes a dungeon::Dungeon, a uint32_t seed and a dungeon::RunOutcome, and it trusts the caller to pass a matching trio. The command code and the tests each define their own Grown struct. It makes a dungeon, runs it into a NullSink and keeps the outcome. scan_row and dungeon_book have the same loose signatures. I'm moving dungeon_dot onto a FinishedRun from atlas/common/finished_run.h. That type owns the dungeon and exposes d(), seed() and outcome(). I'm not adding a fourth overload or keeping the old signature alongside it, because the point is to make a mismatched seed and dungeon impossible to express. The header therefore drops <cstdint> and framework/run.h. The optional level parameter stays as it is.

Callers have to change with it. run_map now builds a FinishedRun and calls dungeon_dot(run, level). The scanner can't afford a fresh allocation per seed, so it keeps one optional FinishedRun per thread. It regrows that run for every seed after the first. The show text path passes its output stream into the run so the report is still printed. The tests should pin down that dungeon_dot(run) gives the same room and edge counts as before (seed 2 gives 28 rooms) and that seed 0 still reports kOverflow.